Expand Folder on a large folder tree locks up the tree window until the whole branch is expanded. The window repaints now and then, but clicks and keys do nothing, and there is no way to cancel a walk that turns out to be far bigger than expected. Expanding a branch should leave the window responsive throughout. The user should be able to keep working, and to stop the work with Esc, a new Expand Folder, a collapse, a selection change, a rename or a refresh. Whatever is already expanded at that point should stay expanded. The cursor should show that work is still going on.

Right now `ExpandBranch` walks the branch depth first using a local vector of pending items, under a `CWaitCursor`. It skips reparse points below the starting item and calls `Expand` on each folder. Every 100 ms it peeks and dispatches paint messages only (`PM_QS_PAINT`). So the window redraws, but input stays queued until the walk ends. On a large tree or a slow disk that means a long freeze with no way out. The fix is to move the walk's state out of the function so the work can be done in bounded steps.

The pending list, the starting item, the code to apply and the item currently being expanded become members. A step takes folders off the back of the list until `kExpandStepMs` has passed, always doing at least one. The next step is driven by a timer set to `USER_TIMER_MINIMUM` rather than by a posted message. `WM_TIMER` is only generated when no input or paint is waiting, so the user is served between any two steps, and the steps still follow each other closely when the queue is idle. A posted message would jump ahead of input and bring the freeze back. A small branch should still finish at once, so `ExpandBranch` runs the first step itself and arms the timer only if work is left. If `SetTimer` fails, I fall back to looping through the steps in one go, so the expansion still happens.

Re-entrancy is the hard part. `Expand` can end up serving messages, for example through a shell dialog. Meanwhile the timer can fire, the user can stop the work, or the item can be deleted. I guard `ExpandBranchStep` with `m_bInExpandStep`, and `OnTimer` returns early while a step is running, because the list may be briefly empty mid-step. `StopExpandBranch` clears the list, the top item and `m_hExpandCurrent`. `OnDeleteItem` removes the deleted handle from the pending list and clears the current and top handles when they match. After `Expand` returns, the step compares `m_hExpandCurrent` with the item it started on. If they differ, the item is gone or the work was stopped, and the step does not read its children.

The stop triggers need care. A collapse made by the user ends the walk, but with `TVE_COLLAPSE` the walk's own collapses go through `OnItemExpanding` too. That is why that handler stops only when not inside a step, and selection change gets the same guard. Rename and refresh change or rebuild the items, so they stop unconditionally, and so does `OnDestroy` before items are deleted. Esc is handled in `PreTranslateMessage` only while `IsExpandingBranch()` is true, so Esc keeps its normal meaning otherwise. `StopExpandBranch` must check `IsWindow` before `KillTimer`.

For the cursor, `OnSetCursor` shows `IDC_APPSTARTING` over the client area while work is pending. Because the shape otherwise changes only when the mouse moves, `UpdateCursorShape` sends a `WM_SETCURSOR` when the cursor rests over the tree at the start and end of the work. The header needs `<vector>`, the new members, `IsExpandingBranch` and the new handlers in the message map. `Refresh` keeps its own `CWaitCursor` because it is still synchronous.

Tests that called `ExpandBranch` and checked the result immediately now have to pump messages until `IsExpandingBranch()` is false, so the link test is adapted. New tests should build a wide, deep fixture and check that every folder on disk ends up in the tree. A fake with a delay in `HasChildren` can make the walk slow enough to show that the window takes input mid-walk. It should also show that Esc, sent through a pump that calls `AfxPreTranslateMessage` as the program's own loop does, stops the walk and leaves the expanded part in place. The collapse, selection, refresh and delete-during-walk cases deserve a test each.